When a text file's bytes lead to the wrong encoding guess, the user cannot correct it: the Open dialog only picks a path. The dialog should also let the user pick the encoding (automatic, CP932, UTF-8 or Windows-1252), so such files can still be read.

Today the UI services interface has ChooseFileToOpen return only an optional path string, so the Qt implementation just hands back the first selected file. Whatever reads the text has to guess its encoding from the bytes, and a wrong guess cannot be fixed. I want the chooser to return the path together with an encoding, Automatic by default, in a small struct. Returning a struct keeps cancel as a single nullopt and avoids an out-parameter or a second dialog. The header comment for the Qt class and the override signature change to match.

In the Qt dialog I add a combo box with a label in its own row. I add it to the grid layout if there is one and fall back to plain addWidget otherwise. The test double needs a preset encoding so tests can check that a forced encoding reaches the document. ChooseTextFile has to keep the chosen encoding while it rewrites the path to an absolute one.